The serial Euclidean UMAP layout optimizer gives up silently. It returns without a word on null pointers, non-positive sizes or a non-positive negative-sample rate. It also returns silently when the edge schedule cannot be sized or allocated. Code inside the library that wants to run this serial path, such as the threaded driver, cannot tell whether the embedding was optimized, refused, or left untouched for lack of memory. I want the serial routine to report which of those happened, so callers can pass it on. The exported C entry point must keep its current void signature and behaviour for existing users.

Today `vorlix_umap_optimize_layout_euclidean_f32` is exported as a void function. It bails out with a bare return when any of `embedding`, `head`, `tail` or `epochs_per_sample` is null, or when `n_samples`, `dim`, `n_edges` or `n_epochs` is not positive. It does the same when `negative_sample_rate` is not positive, and when `n_edges` exceeds `SIZE_MAX / sizeof(double)`. It also returns bare when any of the three schedule buffers `eons`, `eonn` and `epn` fails to allocate, after `free_schedule` releases whatever was obtained. In every case the embedding is left as it was, and no caller can distinguish that from a completed run. The threaded layout code probably wants to reuse this serial kernel and return a status code itself, so the missing status is the gap.

I'll move the body into an internal function with the same parameters that returns an int. It returns -1 for a refused call (bad pointers, sizes or rate) and -2 for a schedule that cannot exist: either the byte count would wrap `size_t` or an allocation fails. It returns 0 after the epochs run and the schedule is freed. Overflow goes with allocation failure because that memory can never be obtained, not because the caller's arguments are malformed. The exported symbol becomes a thin wrapper that discards the code. That keeps the public ABI and existing bindings unchanged, and avoids changing an `extern "C"` signature that other code links against. The declaration goes into a new internal header, `umap_layout_serial.h`, which both this file and the threaded file include. Whether the threaded side then maps these codes onto its own return values still needs a look there.

Every early return now needs an explicit value, and the success path needs its final return after `free_schedule`. I must not miss any. The cleanup order on the allocation failure path stays as it is.

Tests should pin down the codes. Null pointers, zero or negative sizes and a zero rate should each give -1 with the embedding byte-identical. A normal run should give 0 with the same output bits as the exported entry point for the same seed. An `n_edges` past the size limit should give -2 and leave the embedding untouched.